The randomized main-window stress test no longer matches the window. Closing with unsaved colours now asks whether to save, and an unscripted answer cancels the close, so steps that close the window stop closing it. Keys that click an element, such as Ctrl+Q clicking "X", are also not treated as clicks on that element. The test should keep checking closing as before.

Each step of this test scripts the dialog answers it may need: the open and save file names, the replace confirmation, and cleared colour, error and message records. The window's close handling now asks a yes/no/cancel question when the history holds unsaved colours. The scripted dialogs treat an empty queue as a cancelled box, so that question now vetoes the close, and closing steps leave the window open. I script a single No per step so that closing drops the unsaved colours and the window closes as it used to. Yes would go through the save path, with its own file dialog and a close that waits for the save to finish, which would tangle this test with saving. That belongs in a focused test. The asked text probably lands in the shared questions list too, so any check on questions still needs a look.

Separately, the receiver of a step comes only from childAt on the pressed point, so keyboard steps get an empty receiver. A Ctrl+Q that clicks "X" then goes unattributed, and close expectations tied to pressing "X" miss it. For Key gestures I look up the binding's command. When it is a click command, I use the element it names as the receiver. Other key commands and typed names keep an empty receiver. The test should pin down that a bound click key is judged like a pointer click on that element.